The harmonic distortion figure from a sweep run is biased, and how much depends on the sweep and on the channel's passband. The window around the linear response fades in over a tenth of its length, which runs past the point of arrival and shrinks the fundamental. The fade-out is short, so the cut at the end adds spectral leakage. The averaging band also runs up to half the valid top, where the higher harmonics drop out one by one, so the total counts fewer harmonics than it claims. The figure should cover a consistent set of harmonics and leave each response's peak intact.

Today windowedSpectrum applies a raised-cosine fade of max(1, len/10) samples to both ends of each segment. For the linear response the segment starts 2 ms before the arrival and is 32 ms long, so the fade-in lasts about 3.2 ms. The arrival sits inside it and gets attenuated. For each harmonic the segment begins `before` samples ahead of its centre, and the same len/10 fade can reach that peak too. Because the two branches are an if/else, a very short segment gets only one of the fades, not both. A tail fade of only a tenth of the length is also fairly abrupt, and that spreads energy across the band.

So I'm giving the function an explicit fade-in length and letting the caller decide it, since only the caller knows where the peak sits in the segment. For the linear window that is one millisecond, which ends before the 2 ms lead. For each harmonic it is half of `before`. The fade-out becomes a fixed quarter of the length. I apply it as a multiplier on the fade-in weight, so where the two fades overlap, both take effect. A single symmetric fraction can't keep the fade-in off the peak and also give a long tail, so the fade-in has to be its own length. If fadeIn comes out as zero, for example when `before / 2` truncates, the `j < fadeIn` test never passes and the weight stays 1. fadeOut stays at least 1, so there is no division by zero. The last sample goes to zero.

On the band, the loop still adds a harmonic only while `order * f * third <= topHz`. Between topHz/(5·third) and topHz/(3·third), the 3rd to 5th orders therefore quietly stop counting, while the fundamental is still summed, and the ratio drops. I'll take the average only up to topHz/(5·third) when the lower bound lies below that, so every order up to the fifth is inside the valid range over the whole band. If the passband starts above that point, I fall back to topHz/(2·third) so the second harmonic at least is always whole. Both limits are still capped at ch.passHighHz. I'm keeping that fallback rather than rejecting such channels, because a high-pass channel should still report something. The `third` factor matters here: the band edges are f·third, so without it the top band would straddle the limit.

There is one thing to check. If `low` ends up above `high` once the cap is applied, measure::logGrid needs to handle that gracefully, and pFund then stays 0, so the code after it must not divide by that. I should also look for any other callers of windowedSpectrum, because the signature changes.

For tests, I want a synthetic impulse response with a known 1% second harmonic to come out at 1% within tolerance, and to check that the linear peak's level isn't reduced by the window. I also want a channel whose passband starts above the fifth-harmonic limit to still give a finite, second-harmonic-only result. Finally, the figure should not change when the sweep's top frequency moves.